Object.registerClass keys classes by character id alone. So when a movie loaded into another level registers a class for one of its library symbols, it collides with the main movie's symbol of the same id. A clip from either movie can then get the other movie's class. Each movie's registrations should apply only to that movie's own characters.

Today the global "\x01registry" object is looked up with QString::number(character id). That happens in clipObject, when a sprite's prototype is picked, and in attachMovie, when the registered constructor is called. A loaded movie's library has its own id space, so shape 6 or sprite 3 in child.swf has the same key as the main movie's. Whichever registerClass runs last wins for both. The key needs to include the library the character comes from. I'll add Machine::registryKey(library, id). For the main movie (&library == &m_player.movie()) it keeps the plain number, so existing main-movie registrations and lookups behave as before. Other libraries get the id with "@" and the library's address in hex appended.

Every lookup has to agree. clipObject uses m_player.libraryFor(o) and attachMovie uses the library it resolved. The registerClass side also needs a look, so it writes with the same key for the calling movie's library. The FlashLevels test should pin this down. The main movie and the child each register a class for "piece" and attach one. Then the child makes the main movie attach another piece. The expected trace is main class, child class, main class, then child button.